When a copy task is set up to run an external program, the command-line runner shows only the progress line and the final report. Whatever that program prints, and the command that started it, never reach the user, so they cannot see what it did or why it failed. That output should appear on stderr unless quiet mode is on. It must not corrupt the live progress line, and stray control bytes in it must not disturb the terminal.

CliRunner::run installs the interrupt handler, checks whether stderr is a terminal into m_progressOnTerminal, starts m_progressTimer unless quiet, and enters the event loop. It never listens to CopyTask::logAvailable, so the external program's output is dropped. I only want that signal when an external program is configured, that is when externalProgram().filePath is non-empty. Without a program the log probably just repeats the progress and the report, and echoing it would print things twice. Quiet mode should suppress the output as well, so the connection depends on both conditions. The handler is a new private slot, onLogAvailable, and the header needs to declare it.

The progress line is redrawn in place. Before printing a log message I write "\r\x1b[K" when m_progressOnTerminal is set, which clears the line, and the next tick redraws it. The program's output can contain any byte. So I pass it through a helper that leaves newlines and tabs alone and turns every other QChar::Other_Control character into \xNN, zero-padded hex, before handing it to printLine. A test should check that ESC and carriage returns come out escaped, that newlines and tabs come out unchanged, and that nothing is printed in quiet mode or when no external program is set.